Many places across the engine and window code reach into per-slot arrays with a bare 1, as in comp_no[1], po[1], gas[1], atm_pres[1] and isocratic[1], or compare a slot to 1. That 1 means the slot of the original method, the one being translated, but nothing says so, and it reads the same as any other index. These uses should name that role, so a reader can tell which slot is meant and a later change to it is made in one place. Behaviour must not change.

Right now the start-value code sets s.comp_no[1], s.po[1], s.lc_grad_runs[1], s.lc_temp_runs[1], s.final_time[1] and s.gas[1] directly, and it copies s.po[1] into po[2] and into every atm_pres slot. The window handlers do the same: storeJunction derives po[1] from the junction gauge and atm_pres[1], and the measured-peak reader checks s == 1. Each of these means "the original method's slot", but a literal cannot say that. I will add a named constant, original_slot, in a new state/slot_roles.h header, include the header wherever it is used, and replace those 1s with it. Outside namespace engine it is written engine::original_slot. I am deliberately leaving the literal 2s as they are, such as comp_no[2], po[2], gas[2] and gauge_pi[2]. Whether slot 2 always plays one role is less clear, so naming it is a separate step.

The constant has to equal 1 exactly, because the loops still run from slot 1 to max_slots. There is also code with a named slot like fc_slot, and some code probably indexes by position. The main risk is missing a bare [1] that means the original slot, or renaming one that means something else, so the rest of the project still needs a look. Nothing should change at runtime. A test should check that set_record_start_values and set_initial_values produce the same state as before, in particular po, atm_pres and comp_no in slot 1.